palisor-update only works in the folder it is started from. Anyone running it from a scheduler or script has to change directory first just to point it at a site's palisor.ini. I want a `--dir` option, accepted as `--dir site` or `--dir=site`, that names the folder to work in. If that folder cannot be entered, the tool should name it in the error and fail with status 1. Users also expect `-h` to give help, as `--help` does, but today it is rejected as a usage error.

Today the argument parser accepts exactly `--help` or `--version`. Everything else is a usage error, including `-h` and a bare `palisor.ini`. The tool then reads palisor.ini and writes htaccess.txt relative to the current directory, which is why every test runs it in a scratch folder. There is no way to aim it elsewhere, so the fix belongs in argument handling.

A positional folder argument would be shorter, but I'd rather keep `palisor.ini` on its own a usage error, so a stray word is never taken as a path. A named `--dir` that takes a value is clearer. Both the separate form and the `=` form should work, and `--dir` with nothing after it must be a usage error.

The simplest way to apply it is probably to change into the folder before anything else runs. Then the settings lookup, the output file and likely the run lock all resolve there without threading a path through. The lock needs a look, so that two runs against the same folder still exclude each other. A failure to enter the folder should produce `palisor-update: plain/site: Not a directory` on stderr, using the path as the user typed it plus the system's reason, with nothing on stdout and exit status 1. `-h` becomes a synonym for `--help`, and the usage text should mention both it and `--dir`.

Tests should pin several things. `--help` and `-h` both print the usage and exit 0. `--dir site` makes the tool use site/palisor.ini and write site/htaccess.txt. `--dir=plain/site`, where plain is a file, yields exactly that error text. `--dir` without a value is a usage error. The usage-error list still needs a case that mixes `--help` with something unrecognised, so `--help --bogus` fits there.